Several test sources, including the qlscan command-line tests, are not laid out the way the project's formatter wants, so running it over the tree leaves unrelated whitespace churn behind. In this file, two rows of the option-narrowing table and the list of options that the help text must document are hand-wrapped. The tests should read as the formatter would write them, with no change to what they check.

In the qlscan test file, two rows of the table in OptionsNarrowTheScanAndTheExitStatusTellsWhatWasFound are packed onto long lines: the symbolic-link row and the odd.bin row. Each puts its arguments, expected status and first expectations on one line and pushes the empty or "FOUND" exclusion onto the next. The option list in HelpDocumentsEveryOptionAndEngineTroubleExitsTwo is wrapped by hand, with a ragged number of entries per line. Neither matches the column limit and bin-packing rules the formatter seems to use elsewhere, so it will probably keep rewriting these spots.

I want the formatter's output exactly, not my own layout. When a braced row no longer fits, it puts each element on its own line. For the long initializer list of option strings it lines them up in aligned columns, four per line, so I will take that form. Hand-tuning either part would only make the next run produce a diff again. The same pass touches other test files with the same kind of rewrapping. A few of those carry small real edits, such as a suite switching to TEST_F or a fault test calling the buffer scan directly. Those are separate from this file, and here I change only whitespace.

Nothing to pin down in tests: the strings, statuses and the set and order of options stay exactly as they are. The check is that the test still builds, gives the same results, and that running the formatter afterwards leaves the file unchanged.